The CLI's usage text does not list the newer ways to use it. These are saving read results to a data folder, showing a saved file, listing the stored tree, and attaching an address and owner to a device number. Users who hit a usage error never learn these exist. The help text should document them.

Today usageError prints a fixed block to stderr listing dump, read with --kind, --from, --to, --today and --port, then current and search, and returns kExitUsage. The read line ends with --port, so there is no room to mention saving. The new command handling probably lives elsewhere in the program. It accepts --save with an optional --data-dir on read, and adds show with an optional --header, tree with --data-dir, and describe taking a number plus --address, --owner and --data-dir. The help still describes only the old surface, so I need to bring it in line with what the parser actually accepts.

I am keeping one literal and adding continuation lines in the same indented style, so wrapped options line up under their command. The read usage wraps onto a third line so --port stays last. The brackets show that --data-dir only makes sense together with --save. The return value and the search line stay as they are. A test should check that an unknown command prints each new command name and still exits with kExitUsage. I also need to check that the option names in the text exactly match the ones the parser uses.